The headless main-window snapshot tests read single pixels from the night header's sky. Anything drawn over the sky at those points, probably the falling header snow, changes the colour read, so the checks can fail for reasons unrelated to the gradient. Sky colour checks should be reliable.

The DeveloperSwitches snapshot test reads `image.pixelColor(2, 42)` and `image.pixelColor(2, 140)`. It expects the lower one to be more than 20 bluer. The MainViewPicture test makes the same kind of header reads, plus one for the top bar. Each check trusts one exact pixel. The header likely paints snow, since that test includes `ui/HeaderSnow.h`. A flake landing on a sampled point would give a near-white colour and break both the near-`nightTop` check and the blue-gradient check.

I do not want to turn the snow off for snapshots, because the snapshot should show the real window. Nudging coordinates only moves the risk elsewhere. Instead I'll add one shared support helper, `skyPixel(image, x, y)`, that returns the sky colour at a point while ignoring overlaid marks. Both test files will use it.

It must stay local, especially in y, so the vertical gradient the tests check is not smeared. The top-bar read in the other test moves from x 380 to 360 and uses the helper too. The window background, the dark-blue background assertions and the gold button pixel are not sky, so they keep plain `pixelColor`. The tests should still pin the near-`nightTop` colour at the top and the more-than-20 blue rise lower down.